The terminal updater can only get the TW38 firmware by downloading it from the maker's server. That fails on computers that are offline, and it cannot install a build that support sends for a single device. Owners need a way to update from a firmware file they already have, or one piped in, with no network request at all.

Today UpdateCommand::runOnce takes the output and error streams and an optional serial number, and it passes them on to the private constructor. The constructor only calls updater.updateOnly on the serial number, so the updater always downloads the image during its fetching step. To let a run read from a file, the command has to carry a firmware path the same way it already carries the serial number. I add a defaulted firmwareFile parameter to runOnce, so current callers keep compiling. The constructor takes the path too and hands it to the updater before the thread starts, which mirrors updateOnly. The updater should own reading and validating the file, not the command: its fetching step already produces the final texts for a failure.

An empty path has to mean "download as before". The path "-" means standard input, and the header comment should say so. Error statuses need a look. The help text promises status 2 for an unreadable file and status 3 for an invalid image. Tests should pin down that the empty default still downloads, that "-" reads stdin, and that those two statuses hold together with the serial-number filter.